When a clearly faded print shows a scene whose blue never gets dark (a sky, the sea, sand), the restoration estimate reads those light blue shadows as dye loss. Today it can only treat them as the most loss any dye allows, so the blue levels are fitted to the scene's colour rather than to the fade. When the shadows are lifted further than fading can explain, the levels should move gradually to a plain per-channel stretch that assumes nothing about the scene. Light blue must not be pulled to black. Results should change smoothly as the lift grows, stay put on a second pass, and leave unfaded photographs alone.

Right now `MeasureFade` works out how much of each dye's density survives by comparing the channel's shadow with `kDeepestShadow`. It then clamps the result to between `kLeastKept` (0.4) and 1. That clamp throws away the one fact I need. A blue whose shadows imply 0.35 kept and one that implies 0.1 kept both come out as 0.4, so the evidence step cannot tell a heavily faded dye from a channel the scene itself lifted. `LevelsFor` then sets blue's black point as if a dye had lost that much, which is really reading the sky's colour.

My plan is to clamp `kept` only to between 0 and 1 in `MeasureFade`. That way the fade evidence can see how far a channel's lift goes beyond any dye's loss and turn it into a `stretch` weight. `CorrectionCarried` still has to hold every channel at or above `kLeastKept`, so the model's own levels stay inside what a dye can do. Because fade_evidence and the tests now use `kLeastKept` as well, its definition has to move out of this file, probably into fade_evidence.h.

On the levels, I blend the model's per-channel levels towards a blind stretch by that weight instead of switching between them. A hard switch would make the levels jump as a sky's blue floor rises, and a restoration that jumps would also be unlikely to hold steady when estimated again. The stretch must not set a black point higher than fading can lift a black, which is `kDeepestShadow` raised to `kLeastKept`, times the channel's white. Otherwise a sky's light blue would be stretched down to black. A good photograph gets no fading evidence, so its stretch weight should be zero and its levels unchanged.

Held levels still skip all of this. The light falloff handling is untouched.

The tests should pin down several things. The weight should never fall as the blue lift grows, should climb in small steps, and should reach 1. The carried `kept` values should never go below `kLeastKept`. Stepping the blue floor should move each level by only a little. Restoring a picture twice should change almost nothing. A scene with a light blue sky should neither be read as dye loss nor be pushed to black.